When a caller presses an arrow key on the main menu, the terminal sends an escape sequence. Today its trailing letter seems to be read as a command: the A of an Up arrow flips the display to monochrome, and the menu may get redrawn. Arrow keys should do nothing on the main menu.

The existing CallerArrows tests cover the board: an Esc followed later by a plain "A" still counts as the letters command, and they check GraphicsMode moving from 1 to 2. The main menu in game::MainMenu probably reads keys without that escape handling. If so, an Up arrow typed as Esc, "[", "A" (or the application-mode form Esc, "O", "A") reaches the menu as a bare "A", which toggles the colours. A Down arrow, ending in "B", may trigger some other command or an invalid-key redraw. My fix is to have the main menu consume whole arrow sequences the same way the board does, reusing that logic instead of filtering single letters. Filtering letters would break a real "A" typed after a lone Esc.

The test builds a cwtest::TestDoor and writes a library whose entry 24 is "[main menu]". It types Up in both CSI and SS3 form, then Down, then "1" so MainMenu returns. It asserts that GraphicsMode is still 1, and that "[main menu]" appears only once in the sent output, so the menu was not redrawn.